The workspace strip's context menu should stop offering to remove a workspace that is still signed in. That one should offer sign-out instead, and only a workspace that is not signed in should offer removal. The translation tests walk every menu and dialog in German, Arabic and the pseudo-language. They must keep covering both menu variants and the removal question under the new behaviour. When the walk fails partway through, each test should stop there. Today it goes on to report confusing follow-on failures about missing or English texts.

Today `walk` opens the strip menu for `ws` right after the "not found" answer. At that point `ws` is the workspace the walk just signed into. It hands the menu to `walker.menu`, triggers the last action as "remove", and answers "No" to the removal dialog. Once a signed-in workspace puts sign-out in that slot, or leaves removal disabled, triggering the last action no longer produces the removal question. `newDialog(before)` would then return null and the `QVERIFY(remove)` would fail.

So I move the menu part of the walk to a point where two kinds of workspace exist. That is after the step that leaves `tray.consoleModel()->current()` different from `ws`. There I open the menu for `ws` and give it to the walker so its sign-out wording is checked for translation and fit, then close it. Next I open the menu for the current, newer workspace at a slightly different point, 120 instead of 80. I assert its last action is enabled before triggering it, so a wrongly disabled remove fails plainly rather than as a missing dialog. Then I walk the removal question and answer "No" as before. I would rather do this than pick some other action by index on the signed-in menu. The removal question only makes sense for a workspace that can actually be removed.

The failed sign-in step types a password to get the refusal dialog. I change it from "wrong" to "wrong-password". Other parts of the sign-in path probably now reject a password that short, or treat it differently, before the simulated cloud answers. That would give a different dialog or none. I need to check that the refusal still comes from the server side and that this longer value still reaches it.

`walk` is a helper that uses `QVERIFY` and `QTRY_VERIFY`. A failure there only returns from `walk`, not from the calling test function. `germanShowsNoEnglish`, `arabicMirrors` and `longerTextsFit` then go on to inspect `walker.shown` and the source file, adding misleading failures on top of the real one. After each call to `walk` I check `QTest::currentTestFailed()` and return early. A lambda-based or exception approach would be heavier than these three guards.

The test itself is the check here. The German run must find no English in the sign-out menu. The pseudo-language run must fit its longer label. The Arabic run must mirror it. The remove action on a signed-out workspace must be enabled and open a dialog. I should also confirm that the second menu's position still lands on the console in the Arabic mirrored layout.